Several source files break the project's formatting conventions. Some lines run past the column limit, and one include block is not sorted alphabetically. The code should match what the formatter produces so that formatting checks pass and later diffs contain only real changes.

This file has two kinds of formatting drift. In the include block, util/strict_fields.hpp sits before util/json_writer.hpp, which breaks alphabetical order. Two declarations are also too long: the one-line parse_error override in StateTreeBuilder and the write_entries template signature. The other files with the same problem, such as fetch_session_links, kNoChannel and kLinkColumns, do not all wrap the same way. It looks like a formatter configuration with a column limit around 110 was never applied to them.

I want to leave behaviour alone and just run the formatter, not wrap lines by hand, so the result matches whatever its configuration produces. The parse_error body moves onto its own lines and keeps returning false. The Write parameter moves to a continuation line aligned with the open parenthesis. No test applies beyond the build still passing and the formatter check coming back clean. I should still look through the rest of the tree for similar spots.